Inline images that use abbreviated keys come out wrong. The stream decoder now applies decode parameters, predictors and CCITT fax, but an inline image's /DP and /H never reach it. Flate data with a row predictor, and fax data (/F /CCF), decode incorrectly or not at all. These should decode the same way they would in an image XObject.

Right now inline_image_draw builds a dictionary text for the stream decoder. It writes out the filters under the full key, then appends the image's own parameter bytes as they stand. The stream decoder reads full keys only: DecodeParms, and Height for the fax decoder's bound on its rows. So an inline image's /DP and /H are simply invisible to it. Before, the image decoder's undo_predictor handled PNG row predictors and accepted the abbreviation. Now that predictors move into the stream decoder, inline images would silently lose them.

I'll handle DecodeParms and Height the way the filters are already handled. For each, I look for the full name first and fall back to the abbreviation, using find_name. I skip past blanks to the value with skip_blank and drop the key if nothing follows before ID. I copy the value up to value_end verbatim under the full key, before the raw params. Copying verbatim keeps arrays of parameter dictionaries paired with filter arrays. I'm not rewriting or normalizing the inner keys.

I'll add tests for an inline /CCF image with /DP and /H, and for inline Flate with a PNG predictor under /DP. The existing "unreadable" inline case needs a filter that is still unsupported, such as JBIG2Decode, because CCF now decodes.